Reading a piece of text from a document that has a DTD can happen while other threads are reading or writing the same document. Entity expansion through the DTD uses up a shared expansion allowance, so concurrent decoding can corrupt that count. Decoding must stay correct when a document is shared across threads.

In kept_read_piece, the normalised text is wrapped in a quorvel_string_view. Strict mode is switched off while decoding. If doc->dtd is set, the text goes through quorvel_decode_entities_view_with_dtd; otherwise it goes through quorvel_decode_entities_view. The DTD path has a side effect: expanding entities counts against the DTD's expansion allowance. That allowance is probably a mutable counter on the DTD, which every thread touching the document shares. With no serialisation, two readers, or a reader and a writer, can race on it. I'll take the document's lazy lock, quorvel_document_lazy_lock and quorvel_document_lazy_unlock, around only the DTD call. Plain decoding touches no shared document state, so it stays unlocked. That keeps the lock short and avoids a lock on every read.

I need to check that no caller of kept_read_piece already holds the lazy lock. If the lock isn't reentrant, that would deadlock. It also needs a look whether the lock works on a const quorvel_document*. Saving and restoring g_quorvel_strict_mode around the decode is left as it is; it is a global, and whether it is per-thread should also be checked. A test should run several threads decoding DTD-expanded text from one document while another thread writes to it. The expansion allowance should be enforced consistently, and the decoded output should match what a single thread produces.